The card search code currently also holds rules that belong only to the search window: which type boxes are enabled and ticked for the page the window was opened from, and how they change when the type-condition box is clicked. These page-dependent UI rules should live with the search window, so that the card search layer only deals with walking and matching records. The window must behave exactly as it does now, and its tests must keep covering every page rule.

The search header declares TypeBoxState with its enabled and ticked sets, plus InitialTypeBoxes(page) and TypeBoxesAfterGroupClick(page, groupTicked, current). They sit next to SearchThread and the settings functions, but only CSearchDlg uses them, through CurrentTypeBoxes and ApplyTypeBoxes. They are keyed on ViewPage numbers, which is a window concept. The search-side tests pin this down. Page 2 enables and ticks only the second box. Page 3 covers the first and third boxes. Page 4 covers the fourth. Page 6 enables nothing but ticks the message box. Pages 1 and 9 fall back to the first four boxes. After a group click that unticks, nothing is enabled and the ticks are kept. On the incoming page a tick leaves missed ticked but no longer enabled. On any other page a tick resets the ticks to the first four.

I am moving the declarations and definitions into a header on the dialogs side, which the search dialog includes. I am not leaving a forwarding alias in the search header, because that would keep the window concept tied to the card layer. The dialog is also switching from RecorderState to RecordSession with a SessionClaim, so it is already being reworked, and this fits in with that.

The two TypeBoxes tests leave this file, but their cases have to move with the functions, unchanged, to a dialogs-side test. The edge cases that matter are the unknown page (9), the message box that is never enabled but is ticked on page 6, and the ticks that survive on the incoming page. I also need to check that nothing else includes the search header just for TypeBoxState.